Several source files have lines longer than the project's column limit and inconsistent layout, such as long comments, long conditions, misaligned trailing comments and standard headers placed after project headers. The code should match the agreed formatting style without any change in behavior, so that formatting checks stay quiet and diffs stay readable.

In `use_time_zone`, the explanatory comment and the guard condition each sit on a single line longer than the limit, and so does the `is_regular_file` check against the zoneinfo directory. The logic itself is fine. It rejects an empty name, anything containing "..", and names starting with '/' or ':', then requires a regular file under /usr/share/zoneinfo before calling `setenv` for TZ and `tzset`. I only re-wrap it. The comment splits across two lines, the condition breaks at an `||`, and each `return false` moves to its own line. I keep every operand and its order exactly as it is, so that none of the checks is weakened or reordered.

The same cleanup applies to the other files. The sessions header gets wrapped comments and signatures, its `<string>` include moves before the project includes, and a trailing comment gets its spacing fixed. The migrations list gets re-wrapped comments only, and none of its SQL strings change. Nothing here should change behavior, so the existing tests for time-zone selection and sessions should pass untouched. I should also run a formatting check to confirm these files now produce no further changes.